Uploads that keep upload records still read each picture's file again, on the upload's own worker, to work out its digest for the record. This happens even when the preparation pool has already made the picture's copy ahead, so the upload waits on file reading that could have been done earlier. The preparation done ahead should also cover the digest, but only when upload records are kept. The upload should use that digest when it builds its record. Any copy that was prepared but never sent must still be removed when the upload ends.

Today the pool's work for one upload answers only a path. The operation's uploadCopy looks at m_preparedCopy under m_fieldsMutex and calls take() on it, or calls uploadCopyMaker() directly when nothing was prepared. The record is built separately, and it probably reads the source file for its digest at that moment. That read is what I want to move into the pool. So the pool's unit of work becomes a small Prepared value that holds the copy path and the source digest. The operation gets preparationMaker(), which wraps uploadCopyMaker(). It captures imageStandardizedImageFilePath() and shouldUseImageInformations() by value, so the pool's call holds nothing of the operation. It computes the digest first, and only when records are kept, and then makes the copy.

The awkward part is that Copy::take() works only once: a second call answers nothing. Now two consumers want what was prepared, uploadCopy for the path and a new newUploadRecord for the digest, and either may come first. I won't have each call take() separately. Instead a private takePrepared() takes once and keeps the result in an optional m_prepared, and both read from that. Only the operation's own worker calls it, so I read m_preparedCopy under the mutex but fill m_prepared outside it. newUploadRecord passes the prepared digest to imageUploadInformationWithImageInfo, or an empty QByteArray when nothing was prepared. With an empty digest the record probably falls back to reading the file itself. That still needs a look.

Taking now moves ownership of the copy file earlier. If the record is built first, the copy belongs to the operation even though it was never handed out to be sent. For example, the upload may end because the records already answer the question. discard() on m_preparedCopy no longer covers that case, because the item is already taken. So I track m_copyHandedOut, which uploadCopy sets when it hands out the prepared path. When the upload ends, I remove m_prepared's copyPath if it was taken but not handed out and is not empty. A copy that was handed out is the sender's to deal with, as before.

Beyond this file, the pool's Item, take(), prepare() and its documentation example change to carry Prepared. Whoever queues work must switch from uploadCopyMaker to preparationMaker. Subclasses that build records probably need to call newUploadRecord instead of building them directly. Tests should pin down several things. The digest is present only when records are kept. take() is called once whether the record or the copy comes first, and both still get their values. A copy taken only for the record is deleted at completion, and a handed-out copy is not. An operation with no prepared copy still makes its copy on demand and builds a record with no digest.